When a local book has been filled from a CSV of the same contacts the server holds, the first sync should pair each local contact with its server card rather than add a second copy beside it. Today that only works for contacts without a photo. If the CSV import also copied the photos into the photo folder, every contact that has a photo appears twice after the sync. Contacts whose values and photo both match a server card should be taken for that card, and the photo should not be stored a second time. A contact whose photo differs from the card's should still come in as new.

Right now `applyServerCard` only looks for an unsynced twin when three things hold: no contact has the card's UID, there is no earlier binding, and `mapped->photo` is empty. `unsyncedTwinOf` then fills its cache from tblYou with a query that keeps only rows where `IFNULL(y.PROFILE, '') = ''` and whose card is absent, or has no VCARD and no UID or a UID not in tblSync. It keys those rows by `contactKey`. As a result, a photo on either side rules out pairing. A CSV import that set PROFILE to a copied file can never match, and the card is added as a new contact. That duplicates exactly the people the twin logic exists to merge.

What I want is to pair on the values without the photo and then also require that the photos agree. I will drop the PROFILE condition from the query. For each row I take the profile out of the contact with `std::exchange`, key the contact on what is left, and keep both the id and the profile in the cache, so the multi-hash holds small `UnsyncedContact` records. On lookup I clear the profile of the incoming values, build the key the same way, and walk every entry under that key. The walk matters because two local contacts can have identical values and different photos, and each must find its own card. An entry matches when both sides have no photo, or when the local photo file holds the card's photo bytes exactly. I put the byte comparison in a `photoFileHolds` helper beside the other photo-folder functions. It rejects names that are not plain with `isPlainPhotoName` and checks the file size before reading the file. I prefer comparing bytes over comparing names or a hash stored in the database, because the CSV import knows nothing about server cards. The file's contents are the only evidence the two photos are the same.

The signature becomes `unsyncedTwinOf(values, photo)`. The caller no longer clears the profile itself and no longer requires an empty photo. When a twin is found, the returned contact carries the twin's profile. If that profile is non-empty, the photo is already in the folder, so `applyServerCard` has to skip the `storePhoto` step it would otherwise run for a card with a photo. Otherwise I would write a second file and orphan or replace the first. I track that with a `photoHere` flag. Since `bound.before` is null on this path, `serverPhotoOnly` is false and `server.profile` takes `local->profile`, which is the twin's file name. That is what I want.

Some edge cases. If the local contact names a photo file that is missing or unreadable, the bytes do not match and the card comes in as new. That is conservative but does not lose data. If the card has no photo and the local contact has one, they do not pair, because a non-empty profile fails the `twin->profile.isEmpty()` test. If the card has a photo and the local contact has none, `photoFileHolds` fails on the empty, non-plain name and returns false. Each match is erased from the cache, so no local contact is taken by two cards. `forgetUnsyncedTwins` still resets the whole cache after a push.

I also need to check that `contactKey` really covers the profile field. If it does, clearing the profile on both sides keeps the keys comparable. If it does not, the clearing is harmless either way.

Tests should cover these cases. A book whose contacts match the server cards in values and photo bytes ends the first sync with no duplicates and no extra photo files. The same book with one photo's bytes changed gets that card as a new contact. Two identical local contacts with different photos each pair with the right card. A card without a photo never takes a local contact that has one.